Loading and saving a large notes file is slow, because every field goes through virtual calls on the base stream class. Reading and writing should be much faster, and the file format, round-trip bytes and "Stream read error" failures on bad data must stay exactly the same.

ReadStreamString and WriteStreamString here take a plain TStream&, so each string costs a virtual qint32 read plus a virtual ReadBuffer, and the same holds on the write side. The check stays as it is: a negative count fails, and so does a count larger than BytesLeft when BytesLeft is not -1, both with JbxMessages::StreamRead. The fix is to give the typed reads and writes templated forms that work on the concrete stream, so TMemoryStream's final, inline ReadBuffer can be used directly. These two helpers do not fit that, so I take them out of this file. They probably get templated versions beside the stream templates.

Callers such as TTask::LoadFromStream and the matching save code have to switch to the new forms. A test should round-trip a task record and check the bytes are unchanged. It should also check that a negative or too-large length prefix still fails with "Stream read error".